Tests that check printed PDFs and saved metafiles have to hand them to outside programs such as pdftoppm and wmf2svg. When one of those programs is missing, the failure only shows a non-zero status from the shell. We want a failure that names the missing tool and the Debian package that provides it, so a developer can fix the setup straight away.

The shared test helper header has fixtures like InTempDir and small utilities such as waitEvent and slurp, but nothing for running an external command. The new print and output tests need to render a PDF with pdftoppm, and the metafile tests need libwmf's wmf2svg. If each test calls std::system itself, it can only report "non-zero status". A missing tool then looks the same as a real rendering failure. So I'll put one helper in the testutil namespace that returns a gtest AssertionResult. It takes the tool name, its package and the full command line. It first checks `command -v tool`, and if that fails it returns a failure that names the package and points to tools/setup.sh.

Returning an AssertionResult rather than calling ADD_FAILURE lets each caller choose how to use it. It can go inside ASSERT_TRUE, or inside an if with a custom failure message, as renderPdf does. If the command itself fails, the message quotes the command line and gives the raw status. Only the `<cstdlib>` include is new. A test that points PATH away from the tool should get the package-name message.